Band conditions (simulated on-air effects) are to be heard in practice and in exported wave files, but they are worked in at 48000 samples per second. The plain square-wave tone still renders at the keyed 8000 samples per second, so it cannot carry band conditions. A square tone with band conditions should render at the higher rate while keeping its square character and timing. Without band conditions, the square tone should stay exactly as it is.

At present RenderRate returns 48000 only for ToneShape::Shaped and 8000 otherwise. RenderKeyed handles Square before it computes the rate at all: it writes one 16-bit sample per keyed byte, with 0 for key up and (key−128)·256 for the halves. The band processing is built at the device rate, and the wave export builds it at the rendered rate too. So a square tone with band conditions needs to come out at 48000. The cleanest fix is to make RenderRate answer 48000 whenever shaping.band.Active(), and to have the square path honour that rate. I will not resample elsewhere.

For the square path I move the rate and ratio computation ahead of the branch. Each keyed sample is then held for ratio device samples, filled with std::fill_n after resizing out by len·ratio. When band conditions are inactive the ratio is 1, so the output is the same as before. The header comment should say that each sample is held this way. Tests should check that a square render with band conditions is exactly six times as long, each value repeated six times, and that the square render without them is unchanged. The aggregate initialisers in the existing tests need the new band member added.